The export commands, folder tree as an ncdu export and file list as CSV, need to ask the user where to save. The view interface now declares a save-file dialog. The test double of that view must answer it, or the test suite no longer builds.

The view interface gains a pure virtual SelectSaveFile(title, defaultName, filter) that returns an optional path, with nothing when the user cancels. The Qt view implements it. The fake view in the tests already scripts SelectDestinationFolder with a deque of answers. Without an override of the new method it stays abstract and every test that builds it stops compiling. I follow the same pattern. Each call is recorded as "title|default name|filter" in saveDialogs, and the front of saveAnswers is handed out, or nullopt once they run out, which models a cancel.

I record the filter and the proposed name because the export tests probably want to pin down exactly those. The proposed name should be DefaultExportName, the searched folder followed by today's date and the extension. The filter should name the kind of file, such as CSV. The tests should also cover that a cancel writes nothing, and that an answered path reaches DVOExportResult unchanged.